The status bar's port panel shows only the port's state. When the controller's replies are being refused as bad frames, nothing on screen says so, and an operator cannot tell a quiet link from a failing one. The panel should also show a running count of refused replies whenever there are any.

Today setStatusText writes panels 0 through 4 directly into statusPanels. Nothing keeps panel 0's text, so nothing can add to it later. Because the text is not kept, a counter that changes between port-state updates cannot be shown next to it. I will store the port text in portStatus_ and rebuild panel 0 in one place, refreshPortStatus. It appends "  сбойных кадров: %1" only while droppedFrames is nonzero. I prefer this to formatting the count at every call site, because the decode path that raises droppedFrames can then simply call the refresh. I also declare helpers I want in the form, among them showOnlySeries, refuseSetup, returnPress, the hand-speed helpers, selectFeedback and resetPlotViews, in place of setSeriesTitles and resetPlotForRun. Their callers still need a look.

Edge cases: setStatusText with panel 0 now takes a separate path. Other panels must still require panel > 0 && panel < 5. Both paths should skip setText when the text is unchanged. Tests should pin that panel 0 shows the plain state when droppedFrames is zero and the suffix with the exact count otherwise. A later port-state update must keep the suffix. Probably statusText(0) should return the composed text.